The tolerances header documents only one of the orderings the compiler relies on between its tolerances, and it names that one by a constant name that doesn't match the one actually declared. Other relationships are assumed silently: probe offsets against the point tolerance, sight-line touch distance, and weld distance. The note on the separating-plane normal length also doesn't say what the check really guards against. A future retune of any single value could break these relationships with nothing to catch it. Every ordering that matters should be written down with its reason and enforced at compile time.

Today the header opens with a note about one ordering only: the point-on-plane tolerance must be smaller than POLY_CLASSIFY_EPSILON, so that a polygon counted as spanning always splits into two pieces. That note calls the fine tolerance POINT_EPSILON, but the constant is EPSILON. It also gives a "ten times" ratio that nothing checks. The comment on SEPARATOR_MIN_LENGTH_SQ reads as though the test applies to the raw normal. The real concern is a cross product that is tiny but not zero, which can normalise to a vector far from unit length or to nothing at all, so the threshold is on the normalised length.

Several other relationships hold only by convention. The probe offsets must sit above EPSILON, and PROBE_CLOSEST_OFFSET must sit below PROBE_OFFSET, or point location can't put a probe on one side. TOUCH_DISTANCE has to exceed EPSILON so the sight-line checks count blocking farther out than clipping can cut. WELD_DISTANCE_SQ, at 1e-10f, has to stay far below EPSILON squared so welding only merges corners no plane test could separate. Because these are spread across the file, someone tuning one constant has no reminder of the others.

All of these are constexpr, so a static_assert per ordering fits best. A runtime check or a unit test would only catch a bad value after a build and a run, while a compile error points straight at the broken relationship. I assert only strict less-than, not the ten-to-one ratio, because that ratio is what the old comment said, not what the code needs. MAX_COORDINATE gets prose only: its point is that float spacing, about 1 near 1e7, swamps the absolute tolerances, and that is not a clean inequality among these constants. The asserts mix float and double (EPSILON against TOUCH_DISTANCE), which promotes fine. EPSILON * EPSILON is evaluated in float, which is plenty for a "far below" check.

I should search the project for any other comment or document that still says POINT_EPSILON and fix it. Nothing new happens at runtime, so a successful build is the test. It is worth confirming by hand that nudging, say, PROBE_CLOSEST_OFFSET above PROBE_OFFSET now fails to compile.